The fuzz or stress harness, like the tests, still sets up devices and device-data calls with raw magic numbers. Examples are a connection kind of 1, a comm-status value of "1" and a value type of 3. These should be written as the named constants the rest of the code now uses, so the meaning is plain and stays consistent if the numbers ever change.

In sdkCalls the device is opened with ConnectionKind set to the bare literal 1, which appears to mean TCP. The comm-status write in the calls & 8 branch builds its payload with ValueToBytes(QStringLiteral("1"), 3). Nothing in the code says that "1" is the busy state or that 3 means a 32-bit integer type. The other test files are moving to connection::Serial, device_data::CommStatusBusy, and value_type::Int32. This harness should read the same way.

I keep the values the same and change only how they are spelled. The busy string comes from QString::number(device_data::CommStatusBusy), because ValueToBytes takes a string. Writing it this way keeps the constant as the single source of the value instead of duplicating "1". The behaviour should stay the same, provided connection::Tcp is 1, CommStatusBusy is 1 and value_type::Int32 is 3. I still need to check those definitions. I also need to check that the enum-style constants convert cleanly to the int parameters that ConnectionKind and ValueToBytes expect.